Compiling a routine whose directory path contains a double quote, or other characters the compiler reads specially on its command line, does not reach the right file. The compile command should hand the compiler the exact path from any directory, so routines there compile and report their messages as usual.

Today CompileMText::Compile builds an M command that runs mumps through pipe^%srv. It wraps the path in single quotes for the shell, turns each single quote into '\'' and doubles each double quote so the M string literal stays closed. That keeps the path intact up to mumps. But mumps probably reads its file argument with its own rules, so an unquoted double quote or similar character changes what it opens. Since directories holding quotes are now meant to be treated as plain data (reading routine text from such a directory should return the contents of that file instead of being refused), compiling has to follow the same rule.

My plan is to add a third layer of quoting. Inside the shell's single quotes the path goes as a double-quoted string in which every double quote is doubled, and the M literal then doubles all of those again. I prefer this to rejecting such paths, because rejecting is the behaviour we are dropping elsewhere. The order of escaping matters: first the quoting mumps expects, then the shell layer, then the M layer. The tests should pin down the exact text for a plain path, including the leading underscore in /r/_A.m, and for a path holding both kinds of quote. LinkRoutine keeps its single M-literal form.